Every blocking Write or Read on a port creates a fresh transfer record with its own event and closes it again afterwards, so a program that does many small blocking transfers pays for an event per call. It also waits on that event even when the driver has already finished the operation at once. Blocking transfers should reuse a record from one call to the next and skip the needless wait, while each call still starts clean. A link handler that transfers from inside a transfer, another thread, or a handler that destroys the port must all keep working.

Today `RunBlocking` builds a `ScopedAsync`, which allocates a record through `AllocAsync` and releases it at the end of the scope. After issuing, it calls `WaitForAsync`. That blocks in `WaitForSingleObject` with an infinite timeout, reads the outcome with `GetOverlappedResult`, decodes any text for a read, and tells the links through `OnRx` or `OnTxBuf`. `Issue` throws away whether `WriteFile`/`ReadFile` returned true, so the wait happens even for an operation that completed synchronously.

I want the port to own a spare record that the blocking path borrows. A single member record would break re-entrancy: a link handler may start another blocking transfer while the outer one still holds the record, and another thread may call in as well. So the spare sits in an atomic slot. A call takes it if it is there, or allocates a new record if it is not, and gives a record back only when it is known to be in a fit state. If a record comes back while the slot is already full, it is released.

To know when giving back is fine, I split the body of `WaitForAsync` into a helper. It can skip the wait and reports whether the record is reusable. The record is reusable only if its event was seen signalled, or is known to be, and the port still exists after telling the links. I am relying on `TellLinks` returning whether the port survived, which I should confirm. If a handler destroyed the port, the spare slot is gone with it, so the record must be released. If the wait failed, the operation may still be pending on the event, so the record is not reused either. `WaitForAsync` keeps its behaviour and simply ignores the flag.

For the completed-at-once case, `Issue` records the result of `WriteFile`/`ReadFile` on the record. When it is true, the driver has already set the manual-reset event, and `GetOverlappedResult` without waiting gives the byte count. A reused record must not carry anything over from the previous transfer: `Data`, `Size`, `TextBytes`, `Text`, the overlapped offsets and the flag itself. I need to check that `StartWrite`/`StartRead` and `Issue` reset all of these. The event is left signalled, so I also need to confirm that issuing an overlapped operation resets it, probably through the driver. `Close` must clear the spare so that no event outlives the handle, and the spare's destructor clears it too.

The existing test that each blocking transfer starts from a new record should now say that the record is reused yet starts clean. Tests should pin that back-to-back blocking writes and reads return correct counts and text with no leftovers, and that a nested blocking call from a handler gets its own record. They should also check that a handler destroying the port mid-transfer still returns 0 without touching the port, and that the completed-at-once path returns its count without waiting.